The report dialog's group headings pick up backgrounds, borders or padding from the application-wide style sheet, so they look like the other, styled labels instead of plain headings. The dialog also opens at a fixed size that can clip its contents. Headings should look plain, and the dialog should always open large enough to show everything.

Right now addRow sets only a font and a text colour on each heading label. The application's style sheet probably styles labels by object name, and some of these headings share those names, so they inherit a background, border or padding meant for a different widget. One fix would be to rename the labels, but the names probably matter elsewhere. Setting background, border and padding on the label's own sheet overrides the inherited rules and affects nothing else. The other forms in this change use the same kind of local override.

The constructor ends with resize(680, 560). That fixes the height even when the rows, captions and bars need more room, for example with larger fonts. I want the layout to set the minimum size with QLayout::SetMinimumSize, keep 680 as the minimum width, and then call adjustSize so the dialog opens at its natural height. fill() may change label text after construction, and the minimum-size constraint should still keep it from shrinking below what the contents need. A test should check that the dialog's size is at least its sizeHint and its width at least 680, and that a heading shows no border or background under an app-wide sheet.